The planetary-hours output ignores the chosen ephemeris. Its sunrise and sunset times always come from the default engine, and it never says which positions were used. It should compute with the selected ephemeris and, when that is the Swiss Ephemeris, name it the way other outputs do ("Positions: ..."). This applies to both the command and the report.

Today the planetary-hours command reads the natal data and calls OpenPlanetaryHours(natal, platform). Nothing in that chain knows about session.ChosenEphemeris(), so SunriseSunset, ComputePlanetaryDay and ThreeDayReport all run against whatever engine they default to. The output then prints only the day lines. The other commands already name the Swiss Ephemeris in their output, so planetary hours is the odd one out.

I'll read the ephemeris from the session once and pass that same object into OpenPlanetaryHours. After the day lines I'll print EphemerisReportLine(ephemeris) when it is non-empty. Computing and reporting from one value keeps them from disagreeing. The whole chain of header signatures has to take the ephemeris, including SunriseSunset and ThreeDayReport. Every caller then needs updating: the headless report, which uses "\r\n", the Qt form, which also switches to ShowComputed, and the tests, which pass Ephemeris{}. The test table should cover both "planetary-hours" and "report planetary-hours" and expect the Swiss line with the analytical label.